The size benchmark times workspace sessions at various change levels, but it never measures the cost of computing the view state digest. That digest is what a client compares its copy area against, and it covers the whole record. We want the benchmark to report its time, peak memory and record count, so regressions show up at scale.

Today `bench_size` runs the measured sessions, including the "1% changed, whole" full walk, and then moves on to the git setup for comparison. None of these steps exercises the state digest path, even though a client relies on that digest to check its copy area against the view. I will add one more measured step after the 1% change and before the git part. It runs under `in_child` like the other measurements, so `Run` gives me wall seconds and max RSS for that step alone. Inside, it calls `use_site(home)`, builds a `SUM_View` from the "bench" tag, constructs a `WebViewStateDigest` over it and prints the record count from `wso_count()` plus a short prefix of the hex digest.

For a sanity check, the child fails when the view cannot be constructed or the hex string is not 64 characters, which is probably the expected length for a SHA-256 digest. A non-zero status makes `bench_size` return 1. The output should match the column alignment of the existing rows. The new includes for the view and digest headers are required, and the benchmark target probably has to link the webview library, which still needs a look.